The help checks are split across two test files. One covers rows, system, clicks and --version. The other covers the toolkit commands info, expand and check, plus a few stray rows and system options. Because each file checks the help in its own way, the help text can't be reworded or rewrapped safely. The substring checks for "e.g. --option" fail as soon as an example wraps onto the next line. I want one test that confirms the top-level help lists every command and every command's own help gives an example invocation. It should also confirm each option's help ends with an example, allowing for line wraps.

The present HelpShowsEveryOptionWithAnExample test in this file searches the top-level help for bare words like "rows" and "--version", which match almost anywhere. It then looks for the literal "e.g. " followed by the option name in the help for rows, system and clicks. A separate test in the other file, HelpShowsEachToolkitCommandWithAnExample, covers info, expand and check with stricter checks. It looks for "\n  command " in the top-level help, expects exit code 0 and an "Example:\n  stenvik-cli command" block from each command's own --help, and then spot-checks --percent, --unique, --price 2, --result and system's --upload. So the coverage is scattered, and the core commands never get the stronger checks. More importantly, every option check but the one for --unique depends on "e.g." and the option sitting on one line separated by a single space. That breaks if the help formatter wraps a long description.

I'll fold both into one table-driven test that maps each command to the options whose examples must appear. The table is rows, system, clicks, instructions, info, expand and check, with an empty list where a command has no options worth checking. For every entry I'll apply the strict checks: it is listed at line start in the top-level help, its own --help exits with 0, and it shows an Example block beginning with "stenvik-cli" and the command name. For options I'll use a std::regex of "e\.g\.\s+" plus the option, so a newline and indentation between "e.g." and the option still match. Option names contain only dashes, letters, digits and spaces, so they need no escaping. "--price 2" works as a literal with a single space.

The --version check becomes "\n  -V,--version ", pinning the short flag as well. I keep the "Commands for scripts" section check. The old toolkit test then goes away, since everything it asserted is in the new table. Structured bindings over a vector of pairs need <utility>.